Two things are wrong today. The main window's station buttons only reach the link through the link window object. The link window's own StationLinks, and the test that exercises them, are a second wiring that the real station never uses. I want the link and its depth state owned by the station itself, reachable by the main window whether or not the link window exists. I also want the test to cover the wiring the station actually uses.

Right now the link window's TForm1 builds the EncoderLink itself over its own port and clock. It also builds a station_links() that sets water zero, curb zero and saves settings through its own lambdas. The StationLinks test in this settings test file drives that TForm1-made StationLinks, setting tics to 120 by hand and answering through the prompter. Station, meanwhile, wires its own links through link->link(). So the test pins down a path the running program never takes. Once the link lives in a StationModel owned by Station, and station_links() is gone from TForm1, this test no longer compiles and means nothing.

I am dropping it here rather than adapting it. The replacement belongs with the station panel tests, which run a real StationOnBoard. There it should check that curb zero takes the current tics. It should check that water zero stays -1 on "No" and takes tics on "Yes", and that saving writes wellvue.ini. It should also check that the station's model link is the same one the link window shows.